File errors from the engine say too little to act on. A failed read or write usually reports only the bare system text, such as "No such file or directory", without naming the file or saying whether it was reading, writing or opening. A failed open names the file but rarely says why. Format-specific messages like "Error reading shape file header" give no cause at all. Each message should name the file, what was being done to it and the system's reason. A missing file given by a relative name should also say which working folder it was looked for in, because that is the usual surprise.

Today set_io_error comes in two forms. One takes a string and one takes an errno, which it turns into strerror text. Both throw an IoError and catch it again through error_from_exception, so the pending error is just the system text. The file name and the operation are lost. Opening goes through unable_to_open. That only adds a reason when open_regular left EINVAL, meaning the file is not a regular file. The buffered branch of open_named builds its own reasonless message. The file_read_exactly and file_write_exactly overloads that take a message store that message as it is, and TextFile::write throws plain strerror text.

I want one way to word these failures. The pending error should read "Unable to <doing> file "<name>": <reason>." with the system's reason attached through with_reason and system_reason. set_io_error gains the verb and the file name. When the name is empty, as in reported_read, which has no file at hand, the message is just the reason, ending with a period. I call set_dll_error directly and stop round-tripping through a thrown IoError, because that form was only there to reuse error_from_exception's wording.

For opening, I move unable_to_open out of the anonymous namespace so that text-file callers can share it. It takes the errno explicitly, and both branches of open_named use it. The reason comes from a small helper. It keeps EINVAL as "it is not a regular file", and for any other number it uses the system reason. For ENOENT it adds working_folder_note, so a relative name says where it was looked for. refusal_reason should agree with that. Rather than stat the file and treat missing files as having no reason, it now tries open_regular unbuffered and closes the file on success. It returns empty only when the file opens, and otherwise returns ": " plus the same reason. How a directory comes out of that path still needs a look, since the old stat check quietly passed directories.

One subtlety is errno. The message overload of file_read_exactly calls the plain one, which now reports through set_io_error, and then words its own failure from ferror and errno. The message overload of file_write_exactly also rewords from errno. Building a message and calling set_dll_error may clobber errno, so set_io_error saves and restores it around its work. The header promises that a failed file_write_exactly leaves errno at the system's number. A short read without ferror uses the "Read beyond end of file" text, and I keep that text in one constant so the wording cannot drift apart.

The remaining callers are threaded through. CloseFile and CloseText report "write" with the file's name. file_read and file_read_exactly report "read". file_write_exactly, file_write_at and begin_writeback report "write". ResetText and RewriteText report "open". position, size, seek and next_char switch to system_reason. TextFile::write throws an IoError that names the file. LineTooLong drops the return-address argument it passed to IoError, so its header declaration changes too, and any other code that used that parameter needs checking. The header comments for refusal_reason, the exact read/write overloads and set_io_error get updated. Other callers of set_io_error, such as the image header reader, pass the verb and name as well.

Tests should check several things. A missing relative file should give "No such file or directory" plus the working folder. A device should still give "it is not a regular file". A truncated header read under a format message should end with ": Read beyond end of file". errno should be unchanged after set_io_error. A failed close should name the file. refusal_reason should be empty for a file that opens and non-empty for a missing one.